When an image expectation on a gauge element fails, the message prints the expected and actual values as raw numbers. It should print them the same way the knob values for that gauge and element are normally displayed, so a failure can be read against the scenario without converting numbers by hand.

In ExpectationChecker::check_one for image expectations, the code reads the element's value with Panel::image_value and returns nothing when it equals e.value. On a mismatch it builds the message with number_text, a local helper that formats with "%.10g". That formatting ignores which gauge and element the value belongs to, so a value that normally reads as a labelled knob position shows up as a bare double. I plan to format both numbers with knob_value_text(e.gauge, e.element, value). It probably already holds the per-gauge, per-element display rules and falls back to plain numbers for elements it doesn't know. I'd rather use it than teach number_text about gauges and end up with two formatters. Once the call is switched, number_text has no other callers in this file, so I delete it.

I still need to check that knob_value_text is declared where this file can see it. I also need to check how it treats a value that matches no named position, since a failed image check can return an unexpected value. A test should fail an image expectation on an element with named positions and assert that the message shows the named text for both the expected and the actual value. A second case on an unnamed element should keep a plain numeric rendering.